A form's announcement is split across two places today. The factory that builds the empty announcer widget lives in the accessibility code, while the code that drives it lives with the form. This makes the one accessibility behaviour hard to follow. Keep it all together, beside the accessibility factory that gives the announcer its notification role, with behaviour unchanged.

Right now QtForm::announce returns early when m_window is null. On the first announcement it calls createAnnouncer(m_window), a free function in the accessibility source that makes a zero-sized QWidget marked with kAnnouncerProperty and transparent to mouse events. It then hides the widget, sets its accessible name and shows it again. So the marker, the widget's creation and its use sit in two files. The accessibility file's own comment points readers back to QtForm::announce. I'll move the whole announce definition into the accessibility source and build the widget inline there, which drops createAnnouncer. The other way round, moving the property into the form file, would scatter the factory's markers instead.

For this, the accessibility source has to include qt_form.hpp instead of widgets.hpp. The declaration of createAnnouncer in accessibility.hpp probably needs removing, and I should check that nothing else calls it. I'll update the header comment on announce to say where it lives. The stray FormWindow forward declaration looks unused, and I'll drop it. A test should pin that a null window does nothing, and that the announcer is created once and reused. It should also check that each call leaves the announcer shown with the new accessible name.